The timecode settings page exposes its controls and slots under meaningless numbered names: RadioGroup4–6, Button3–5, MaskEdit12–15, Button3Click and the like. Tests and callers can't tell a source selector from a count selector, or the hours field from the frames field, without comments. The members and slots should have names that say what each control does, and behaviour should stay the same.

Today TimecodePage holds three radio groups, three buttons and four line edits, and each carries a bare numbered name. Only comments like "TCG Source" and "SET" hint at meaning, and the four line edits share a single comment above them. The slots are named after the button that fires them, so Button5Click calling Button4Click hides that reset is a preset of zeros. I'm renaming the members to sourceGroup, countGroup, userBitGroup, setButton, the four preset*Edit fields, presetButton and resetButton. The slots become sendSettings, presetTimecode and resetTimecode. The string keys passed to radio(), button() and field() stay as "RadioGroup4", "Button3", "MaskEdit12" and so on. Those key into the sheet's row layout, and changing them would mean touching rows() too, which this rename doesn't need.

The constructor's initialisers and onSignal hookups must follow the new names, and so must every test that reaches into the page members. That covers the settings page unit tests and the end-to-end settings test. Neighbouring pages such as GenlockPage, TestSignalPage and the main window accessors are probably getting the same treatment, so their references need a check. The existing tests already fix the behaviour: one byte per SET, preset sent hours first, and reset zeroing the fields. They only need their member names updated.